Walking and reporting MP4/QuickTime files with hundreds of thousands of boxes is slow, because every read of a held top-level container searches all held blocks from scratch. The reader also keeps up to 64 MB of containers in memory. Reads should be faster in the usual in-order case, and less memory should be held, while files with large movie boxes still come out right.

Right now `Find` runs `std::upper_bound` over `held_` on every read, steps back one block, and checks that the requested range fits in it. Both the walk and the pass read in file order, so nearly every read lands in the same block as the one before. I'll remember the index of the block that last matched in a `mutable` member, since `Find` is const, and test it first. Before the binary search I'll also return early when `pos` is at or past the end of the last block. The containment test becomes a lambda shared by every path. It compares `pos - h.pos` only after checking `pos >= h.pos`, and writes the size check as `n <= size - at`, so nothing wraps around. A stale index after `held_` changes is harmless: it is bounds-checked against `held_.size()`, and the block's contents are re-tested. I still want to look at whether a zero-length read exactly at the end of the last block should keep matching, because the early exit now rejects it unless the remembered block catches it.

I'm also lowering `kHoldBudget` to 16 MB. The sample tables are now read in blocks of their own, so a larger movie box can be read in parts instead of held whole. `Hold` and the eviction logic probably need a look under the new budget. Tests should cover reads before the first block, after the last block, straddling a boundary, alternating between blocks, and after `held_` is rebuilt. One test should also check that a movie box over 16 MB still gives the same report.